Several bench and test programs each carry their own copy of the code that builds a fresh list.o full of queued items and writes it to disk, including their own put32 helper. The copies match except for the address pattern, the per-download limit and sometimes a file-name pattern. I want one shared place that writes such a list, so that a change to the list layout only has to be made once.

Today start_program in this file builds the list itself. It fills a 656-byte header with zeros and puts LIST_MAGIC at offset 0, the max_active byte at offset 12 and the count at offset 32. It then appends one zeroed DownloadItem per entry, each with state Queued, siteKind 3 and pageAddress taken from "vidcue.test/watch/gap%d", and writes the whole buffer to list.o. The bench server program does the same with "bench.test/watch/b%d", a max of 0, and a fileName of "bench-%d.flv". A header or item change would have to be made in both copies, and they could drift apart. I'll move this into a shared helper, write_bench_list(path, count, max_active, page pattern, file pattern). It takes a null file pattern to mean the fileName field stays empty, which keeps this file's items as they are now. It returns false when the file can't be opened, as the local code does.

The bench server program switches to the helper at the same time. Its comment about max 0 has to survive there. Both local put32 copies go away. The fuzz programs are being moved onto their own shared startup helper, which is separate work. As a test, I want a check that the helper's output is byte-identical to what the old inline code produced for both callers, with the header fields in the same place and the fileName handled correctly in each case.